Several test files each build a conversion setup for a given set type and mode by hand. Each one constructs a throwaway image set with the sprite or cell dimensions and then asks for its setup. The copies can drift apart. The tests should share one definition of "the setup a set of this type and mode makes, every colour searched."

In this file, setupOf maps the kind and mode strings to an Imageset by hand. It uses 24×21 for "sprite" and 8×8 otherwise, and picks Charset, Spriteset or Blockset. It sets the mode to MCM, ECM or SCM, and treats "multi" as the multicolour-sprites flag. It then calls Setup::forSet. The import dialog test has its own private setupOf that takes the type and mode enums instead of strings, and another test has a private setupFor. Three copies of the same construction are a maintenance hazard, because a change to set dimensions or to forSet's inputs has to be made three times.

I'll put one inline setupFor(type, mode, multiColorSprites = false) in the shared plainimport test support header and delete the local copies. Here, setupOf keeps its string parsing but hands the resulting enums to plainimport::setupFor. The ranges loop that overrides background, multi colours and foreground stays as it is. The string-to-enum mapping must stay the same, including "multi" meaning SCM with multicolour sprites. The existing tests, such as the dialog's labels and item counts, should still pass unchanged, which confirms the shared helper matches the old copies.